Opening the quick-project screen lists an organization's whole song repertoire, and with thousands of songs the answer is slow because each entry is built as a JSON object. The listing should come back quickly, with every title and author kept exactly, including quotes, backslashes and control characters.

JsonText already writes a JSON object's text from members whose values are raw bytes, but it has nothing that turns arbitrary text into a JSON string literal. To let the song list write its array directly, I need that piece: take a QStringView, wrap it in quotes, and escape what JSON requires. Quote and backslash get their two-character escapes. Newline, carriage return and tab get the short forms. Any other code unit below 0x20 becomes \u00 followed by two lowercase hex digits.

Everything else passes through unchanged. Rather than convert character by character, I track the start of the current plain run and append that run as UTF-8 in one go when an escape interrupts it, plus once more at the end. Converting whole runs keeps surrogate pairs together, so non-BMP characters come out right. Tests should pin that listed titles and authors survive exactly, including a quote, a backslash and a control character.